The include blocks and some long lines in these sources don't match the project's formatting conventions. The "base/nomi_file.h" include sits out of alphabetical order, and a few declarations run past the line limit. I want the files to read as the formatter would leave them, so formatting checks stop flagging them and future diffs stay clean.

Right now the file lists "base/nomi_file.h" after the "content/..." headers, which breaks the alphabetical ordering the formatter enforces within an include block. The declaration in pagina_incorporata defines two strings, linea and treno, in one statement, and that line is too long. The same problems probably recur in the related test files: misplaced includes, over-long calls and loops, and uneven comment alignment. The cleanest fix is to apply the formatter's output exactly, rather than hand-edit or restructure the code. That means moving the include to the top of the block and wrapping the second declarator onto a continuation line aligned under the first. I keep the single two-variable declaration instead of splitting it into two statements, so the change stays purely about layout.

Behaviour must not change. Both strings still read the files before memorizza_percorso deletes the sources, and the con_sorgenti branch still writes them back. Reordering includes is only safe if no header depends on another being included first, so I should check that base/nomi_file.h is self-contained. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.